When a physical emergency-stop press lands just after the power board's input is read, the rest of that batch is still being configured. Today the stop only reaches the tools board and depends on arriving before onboarding. Instead, the batch's boards should all be configured before the first read. A press during the batch should then stop the robot on the power board's first process data and leave every board held.

Today the batch is configured board by board, interleaved with reading. The test APressDuringTheBatchStopsBeforeTheBoardsAreOnboarded captures that. It finds "physical_estop_triggered" and "node_onboarded" in the events, asserts the stop comes first, and checks only that tools_board is held on the bus. That ordering is a side effect of configuration still running when the press arrives. It leaves open whether power_board and selfclean_board end held too. I am changing the bring-up so every board in a batch is configured before the first process-data read. That probably means edits in the node's startup sequence, which I still need to look at. Once that is done the old ordering assertion no longer describes anything meaningful: the stop need not precede onboarding, and need not wait for it either.

So I rename the test to APressDuringTheBatchHoldsEveryBoard and rewrite its comment. After waiting for "physical_estop_triggered", it checks held_on_the_bus for power_board, selfclean_board and tools_board, tagging each failure with the board name. The existing setup stays as it is: the 45ms SDO delay on tools_board, and the line hook that presses right after the power board's input is read. That keeps the press inside the window where the rest of the batch is still being read and started.